When deleting a key fails partway, the writer can leave its own hidden "deleted" directory behind in the parent folder. This happens when the parent cannot be synced, when the rename fails, or when opening the hidden directory fails. The leftover is then only cleared by a later writer, as if a killed writer had left it, even though this writer was alive to remove it. A failed delete should tidy up what it made itself. The registry should hold no hidden entries from a writer that returned, only those from writers that died.

Today removeKey makes its hidden directory through makeFolder, which runs mkdirat with the given mode and then syncs the parent. It opens the directory, renames the key into it as "key", and syncs the parent. It calls removeTree only when all of that returned ok. So any failure after the mkdirat leaves the hidden directory in place: a failed sync inside makeFolder, a failed openChild, a lost lock or a failed renameat, or a failed final syncFolder. The cleanup is tied to success, when it should be tied to whether the directory was made.

I'll track that separately. removeKey will call mkdirat itself, after checking lock.stillHeld(), and keep a flag, made. Later steps run only from a good status, and removeTree runs whenever made is true, with a sync of the parent after it if it succeeds. Doing the mkdirat here also drops the sync that makeFolder did right after it. That sync is not needed. The directory has a hidden name, so a reader never sees it, and the sync after the rename makes both entries durable together. With that caller gone, every remaining makeFolder call passes kFolderMode. The mode parameter can go, and the comment can say it makes key directories. openOrMakeSubKey and openOrMakeHive drop the argument.

Edge cases. If mkdirat fails or the lock is lost first, made is false and there is nothing to remove. If the rename went through but the parent sync failed, the key is already out of view. Removing the tree then finishes the delete, but the result stays failed because durability is not confirmed. If removeTree itself fails, for example when short of descriptors, the rest stays behind like a killed writer's leftover, which is what the next writer already handles. The comment on removeKey should say that the hidden directory goes whatever became of the delete.

For tests, the fault-injection runs should check that after each failing call, the only hidden entries left are the planted killed-writer ones, never the writer's own. They should also check that a successful change leaves nothing unsynced that a reader could see. The hidden directory's unsynced creation is not visible, so that check should count only visible entries.